When a constant bit rate is asked for an MP3 output, the encoder silently falls back to the nearest rate it supports at the output's sample rate. At 8 kHz, for example, 320 kbps becomes 64 kbps. Users should get a warning naming the rate actually used, so they are not misled.

In Finisher::run, once the output is measured, the code works out remedies and whether the input must be kept for them. Then it goes on to copy tags. Nothing compares the bit rate we asked for with the one the encoder actually wrote. A constant-rate request the encoder cannot honour at that sample rate passes without a word. I am adding a helper next to SoxEncodingOptions, in the output-quality code. It takes the plan's quality and the measured output, and it returns the words to show, or an empty string. That keeps Finisher small: it only appends a non-empty result to outcome_.warnings, inside the same block that already has the measured output.

The helper returns nothing in these cases: no quality was asked, the kind is not ConstantBitRate, there are no frames, or the sample rate is zero or less. A constant rate's frames average out to within a fraction of a kbps, so any gap under 1 kbps counts as a match. The rate reported is the nearest Layer 3 rate to the measured average, falling back to the rounded average. The test should pin down two things. An honoured 96 kbps request gives no "encoded at" text. An 8 kHz input asked for 320 kbps yields about 64 kbps and the exact message "encoded at 64 kbps: the encoder has no 320 kbps at 8 kHz".